Filling the plan grids is slow. For each row, turning an ERP integer time into a local date and time looks up the time zone, and a fill checks hundreds of rows. I want a cheap way to get the wall-clock date and time that shows the same values the grids already display.

To get a wall-clock value today, I call UnixToLocalDateTime. It takes the naive value that naiveLocal builds, then copies that value's date and time into a default, local-time QDateTime. Creating that local value is probably what makes Qt look up the zone. Row checks like the one behind the start column then pay that cost on every row. Yet the callers only read date() and time(), and the naive value already holds the right fields. So I will add a conversion that returns naiveLocal's result unchanged, and declare it in a small wallclock header that this file and its callers include. I am keeping UnixToLocalDateTime as it is, because other code may need a real local QDateTime.

The catch is that the new value is not a local instant. Code must not compare it with local QDateTimes or turn it back into seconds. It is only good for reading the date and time fields, and the header comment should say so. The test that already sets TZ should also check that this value's "yyyy-MM-dd hh:mm:ss" text matches DateTimeToText and UnixToLocalDateTime for the same time.